The date fields across the forms are being moved to the project's own date picker, but the agenda selection-dialog test still sets the start date programmatically. The test should enter that date the way a user does, so it exercises the real date-entry path.

Right now the test picks "Todos" in cbbUnidade and then calls setDate on dtpDataInicial before clicking BitBtn2. It expects UnidadeRel to be -1 and DataInicialRel to equal at(5, 3, 2012, 0). Calling setDate goes around whatever the widget does with keystrokes. So if the new ui::DateEdit handles typed digits or focus differently, this test would never notice. The other suites already drive dates with input::clickAndType and a ddMMyyyy string, and this one should match them.

I'll first activate the daily form with input::activate so it has focus as it would on screen. The booking fixture does the same before typing. Then I'll type "05032012" into dtpDataInicial. The expectations stay the same: typing those digits must give 5 March 2012 at midnight. That pins down the digit order and confirms the typed value reaches DataInicialRel once BitBtn2 is clicked. The test file probably already includes UserInput.h, but that still needs a check.